The code that writes and reads the work-unit CSV rows spells out every column by hand. The writer appends 101 fields in a fixed sequence, and the reader picks out the three date-time columns by the bare numbers 0, 1 and 9. Other readers repeat the same numbers and key lists. Nothing ties these back to the one key table, so a reordered or added field can silently put values under the wrong heading. I want the column order, the value formatting and the date-time handling to follow a single description of the record's fields. The file's bytes must stay exactly as they are today.

Today the writer builds the header from WorkUnitFieldNames. appendRow then writes the values in a hand-kept order: the two log times, version, name, splitter_version in hex, the sky positions, time_recorded, and so on down to the 64 bg_pot values. Most of it is grouped by type in little initializer-list loops. That sequence is correct only because someone matched it by eye against the key table. The reader does the reverse. It maps each header cell to an index through store.fieldIndex, then compares the index against the local constants UpdateField, TimeStampField and TimeRecordedField to decide whether the cell is a Julian date. Every other cell with an index from 0 to 100 goes to setField.

The root problem is that the type and position of each field live in several places. The key array, this writer's sequence, and these constants have to agree. The same constants are copied into the other readers as well. The record header is getting a field table, WorkUnitFields, in which each entry carries its key, a FieldKind and a member pointer. Named positions move into FieldIndex. With that in place, this file can stop knowing the layout at all.

For the writer I will loop over the field count and switch on def.kind. DateTime goes through appendJulian, Text through appendQuoted, Int through appendInt, Hex through appendHex, Real through appendFixed at six decimals, and Power indexes bg_pot by i minus FieldIndex::FirstPower. I could keep the hand-written sequence and add assertions, but that keeps two orders to maintain. Driving the loop from the table makes the header and the row share one source by construction.

Several details must survive. time_recorded is written to five decimals while Update and TimeStamp use six, so the DateTime case has to check i against FieldIndex::TimeRecorded. A comment there will say why. appendHex leaves this file, because the hex kind is now generic. Its output must stay "0x" plus lower-case digits of the 32-bit pattern, with 0 as "0x0". I still need to confirm that the shared version in Numbers behaves identically and handles negative values as unsigned. The header loop will use fieldKey(i) instead of indexing the old name array.

On reading, readHeader calls the free fieldIndex, which returns -1 for an unknown key or an index from 0 to 100. The old bounds check was `index >= 0 && index < WorkUnitFieldCount`. I can replace it with an early `continue` for negative indexes and trust the upper bound. That only holds if no other code can put something else into store.columns, so it is worth a look. Once I know the cell is in range, I take the FieldDef. A DateTime cell is read as a real, and an empty or bad value gives 0.0, which leaves the time unset; I assign it through the member pointer. Everything else still goes to setField, including the power columns. The member fieldIndex on the store may now be unused and could go, which needs checking.

Tests should pin down byte-for-byte output. That means the header line, and a row with a negative splitter_version, a zero splitter_version, a set time_recorded at five decimals, an unset date that writes as an empty cell, quoted text, and distinct bg_pot values in their columns, all ending in CR LF. A round trip should read back equal records. An extra unknown column should be skipped without shifting the columns after it, and an empty date cell should leave the time unset.